The embedded Kafka test helper's public header carries librdkafka plumbing that callers never need: its own deleter types, client and mock-cluster handle members, and a comment about the order they must be released in. The source file also defines its own configuration deleter, copying the owning handles the Kafka feed already has. I want the header to show only the helper's interface, and the helper to use the project's shared librdkafka handles instead of private copies. Behaviour must not change: the cluster is created, produced to and flushed as now, and torn down in the same order.

Right now the header declares ClientDeleter, a Client alias, MockDeleter, and three owning members: _holder, _mock_handle and _producer. A comment says they are declared in the order they must be released in reverse. The source file adds its own ConfDeleter and Conf alias in an anonymous namespace. Its make_client returns a raw rd_kafka_t*, which the constructor then hands to reset. So anyone who includes the header sees the client and mock-cluster deleters, and the configuration handle duplicates what the feed's handles header already provides. That header is now under vesk_kafka_feed/detail and is trimmed down to the owning handles plus kafka_error and check. I am inferring from how it is used that it provides kafka::ClientPtr and kafka::ConfPtr.

I could include that detail header from the public header and declare the members with the shared types. But that would pull a detail header, and the librdkafka types behind it, into every test that uses the helper, and the layout would still show. I will forward-declare a nested struct in the header and keep a single std::unique_ptr to it, next to the raw _mock alias, _bootstraps and _delivery_error. In the source, that struct holds the holder as a ClientPtr, the mock cluster behind a local MockDeleter, and the producer as a ClientPtr, declared in that order. The ordering comment moves in with them. Conf becomes an alias for kafka::ConfPtr, and make_client returns a ClientPtr directly.

Teardown order matters. The holder carries the mock cluster's threads, and the producer connects to the mock cluster. The destructor keeps its explicit sequence: flush the producer for up to 5000 ms, then reset producer, mock and holder in that order. The implicit path has to be correct too. If the constructor throws partway, for example when the mock cluster cannot be created or the producer's configuration is rejected, the outer destructor does not run. Only the members are destroyed, so the inner struct's members are released in reverse declaration order: producer (possibly null), then mock, then holder. That is why their declaration order still matters. The struct is allocated in the member initializer, before anything else, so the constructor body can always dereference _clients.

A unique_ptr to an incomplete type needs its deleter to see the complete type. The destructor is defined in the source, after the struct, so that works. I still need to check that the header declares no inline special members that would instantiate the deletion early. In make_client, if rd_kafka_new fails it returns null. The Conf still owns the configuration and frees it when the exception leaves, and conf.release() runs only after success, as before.

Every use of the producer moves to _clients->producer: both producev branches, the polls on a full queue and after a successful produce, and flush. _mock remains a raw alias obtained from the owning pointer, so create_topic and the bootstrap lookup do not change. The delivery callback still receives `this` as its opaque pointer, and `this` does not change. Build files and includes in tests that used the old handles header path probably need a look as well.

A test should construct the helper, create a topic, produce keyed and unkeyed records, flush, and let it destruct without hangs or crashes. A second test should force construction to fail, for example with an invalid producer property, and check that the exception propagates and the partly built cluster is released cleanly.